Opening ALSA's "default" control device can be slow, and today it happens on first use of the mixer, in line with the rest of startup. Startup should be able to begin opening the mixer early and in the background. The main window must still show the sound server's current volume from its very first frame, with the slider enabled and the percentage label correct.

Right now the AlsaMixer singleton reached through Mixer() opens the device lazily inside Open(). Open() returns early if mixer_ is already set and otherwise paces retries with nextAttempt_. Whoever first touches the mixer pays the full cost of connecting to the device and the sound server, on whatever thread it is on. My plan is to let the program start Open() on a thread of its own. Every later use then joins that thread before it touches the mixer, so nothing ever sees a half-opened mixer_. I keep a raw accessor for starting the thread. Mixer() becomes that accessor followed by a settle step, so no existing caller has to change.

OpenAhead does nothing if a thread is already pending or mixer_ is already set. The public entry point only kicks off ALSA when no other backend is installed (g_backend unset), so tests with a fake backend are left alone. One open point remains: the thread is joined only on use, which probably needs a look at exit. The test should set the server volume, run application setup, open the form, and check that the slider is enabled, reads 77, and shows "30%".